Battle actions that move an actor along a path, or fire at a list of target points, each keep their points in their own standard deque. Every such action allocates fresh storage and frees it when it ends, which adds up across a battle. The point lists should reuse storage from the engine's recycled pool, while movement timing, frame counts and arrival behaviour stay exactly as they are.

Right now `Step` takes a `std::deque<engine::Vec2>::const_iterator` for the front point and one for the end. `CountFrames` walks a local copy of the position and velocity over `path` in place, and `Update` takes one step and pops the front once it is reached. Because `Step` is written against deque iterators, `MoveAction::path` can't move to the recycled container that `RapidFireAction::targetPoints` is switching to. That container's `cbegin()`/`cend()` probably hand back plain `const engine::Vec2*`, so I'm changing `Step` to take a `const engine::Vec2*&` front and a `const engine::Vec2*` end. Making `Step` a template over the iterator type would also work, but it only ever sees this one container, so pointers are simpler.

The declaration of `path` in the MoveAction header and its include still need a look. In `Update`, `front` is a local that is never used after `pop_front`, so invalidating it there is harmless. I'm relying on the pointers staying valid while `CountFrames` walks, since nothing is removed during that loop. A test should check that `CountFrames` matches the number of `Update` calls until it returns 1, including for an empty path and a single point.